When a game starts, and on every turn after the first, the loading screen should move on to its next backdrop picture. Today it only reports the "Analayzing decisions" progress step and keeps showing the same image. Without a GUI, such as in headless runs, the progress step should still be reported.

At present StartGame and NewTurn call ProgressStep("Analayzing decisions", 0.1f) themselves. NewTurn does this only when turnNumber_ > 0. Nothing tells the GUI to change the picture. The GUI is reached only through the GameplayListener hooks, so the natural seam is a new virtual hook. Its default implementation keeps today's behaviour by reporting that progress step. The GUI listener overrides it to advance the backdrop manager. I don't want the manager to include backdrop code directly, because the core should not know about the GUI.

For the default to call ProgressStep, that method has to leave the private section and become public. I'll document it there: it reports the label with the progress so far, then adds the fraction, wrapping to 0 past 1. One thing needs care. The GUI override skips the progress step, so on the GUI path the bar no longer gets that 0.1 increment. This is probably acceptable, but the ordering in NewTurn needs a look, because the hook fires before ShowLoadingScreen there. A test should check that the default listener still reports the step at start and from the second turn on, and that the first NewTurn does not.